The upload progress bar misleads. A block that is being sent shows all of its sent bytes as uploaded even when the connection has stalled and those bytes may never arrive. A block can also show as fully done before the service confirms it. After the block size changes, prepared blocks go back into the queue as their old small pieces instead of being cut again at the new size. Progress should reflect what is really moving and confirmed, and re-cutting should use the current size.

Right now `Uploaded` subtracts, for each in-flight block, its size less `min(sent, size)`. A block that has sent everything therefore counts whole before any confirmation, and a stalled block keeps its sent bytes on the bar indefinitely. I'll give `Uploaded` a `stalledBeforeMs` cutoff, defaulting to INT64_MIN so existing callers never count a block as stalled. A block whose `movedMs` is older than the cutoff counts nothing. Otherwise its `sent` is clamped to the range 0 to size−1, so only confirmation can make a block whole. Clamping keeps the bar honest without tracking confirmation separately. The test should pin three cases: half sent while moving counts half, fully sent counts size−1, and stalled counts 0.

`DropPrepared` walks prepared blocks from the back and pushes each to the front without its MD5. Those blocks remain separate ranges, so `TakeNext` at a larger size hands out the old 1 MB pieces again. Instead, when a prepared block ends exactly where the queue's front begins, I'll merge it into that front range and clear the front's MD5. Merging is contiguous-only, so a prepared block that doesn't abut the front is still pushed as before. A test should prepare two 1 MB blocks of a 10 MB file, drop them, and expect an 8 MB cut at offset 0 with an empty MD5, followed by the 2 MB remainder.